The window's event flags, such as InEventsOn, along with the current input range, live as program-wide globals. Every TfrmMain constructor has to force the flags back to false, and the tests read the globals directly. Two windows, or two test cases built one after another, share and overwrite one another's state, so a test can pass or fail depending on what an earlier window left behind. Each window should own its flags and current range, starting clean on its own, and the input-panel tests should check the flags of the window they drive.

Today the event flags (FormReady, InEventsOn, OutEventsOn, FullMode) and, probably, CurInRange are globals declared through the app's EventFlags.h. To fake a fresh start, the TfrmMain constructor assigns `FormReady = InEventsOn = OutEventsOn = FullMode = false`. Its comment says the flags start false with every window, as they would at every program start. The input-panel tests include that header and assert `QVERIFY(InEventsOn)` after a control sends its frame, after a span check refuses or accepts, and after a text that is not a number is rejected.

The real problem is that this state describes one window but is stored once for the whole process. The reset in the constructor only hides it. A test fixture that builds several windows depends on construction order. Any window still alive keeps writing into flags that a newer window believes are its own. CurInRange is not reset there at all, and the report-panel helper PanelState reads it straight from the global.

I could keep the globals and make the reset more thorough, for example by adding CurInRange to the chained assignment. That still leaves two live windows sharing one set of flags, and it still needs someone to remember every new flag. Moving the flags and the current range onto TfrmMain as members, each starting false through its own initialisation, ties their lifetime to the window. The constructor's reset line and the EventFlags.h include in the window's source can then go.

Everything that reads or writes these names now has to reach them through the window. In the tests I have here that means `w.InEventsOn` in framesOfTheControls, spanCheck and textsThatAreNotNumbers, plus `w.CurInRange` and `w.InEventsOn` in the report test's PanelState. The test files lose their EventFlags.h include. Other users in the app code, such as the handlers that check InEventsOn before sending on a combo change, still need a look. Any of them that sit outside TfrmMain will need a path to the window. Another test file picks up ComSelect.h from the app folder instead of the link folder, and that include has to follow wherever the header actually sits. While I am in these files I let the formatter rewrap the long `QTest::newRow` chains, the long QCOMPARE calls and the single-line ifs and function bodies to the project's width. This is layout only: the row names, hex frames and messages stay the same.

On edge cases, the flag has to read as set after the window finishes its first read. The assertions that used to read the global now depend on the window itself turning InEventsOn on. A forgotten write that went to a stale global would show up as a failure instead of passing silently. The not-a-number case then picks T/C Type J, index 2 in cmbInpRanges, and expects the frame "02 06 10 FD 03". That check proves the combo still sends after a refusal, and it is exactly what InEventsOn gates.

The tests should pin down that a freshly built window's own InEventsOn is true once it is ready, and that it stays true after refused spans and rejected texts. PanelState, now fed by the members, should show that a failed or short report leaves the window's CurInRange and InEventsOn untouched. The existing data rows already cover frames, spans and refusals, so they need no new values.